Today a server can keep the update feed request alive forever by sending a few bytes now and then. The only timeout fires after a stretch with no data, so slow trickling resets it endlessly. I want the feed check to end by a fixed deadline no matter how the bytes arrive, and I want tests to be able to shorten that deadline. Without it, a startup or manual update check can hang without limit.

Right now Updater::checkForUpdates builds a SafeRequest with mTransferTimeoutMs and sets a maximum byte count, and that is all. The transfer timeout only measures time since the last data arrived, so a server that keeps sending a small amount stops it from ever firing, and the check never ends. SafeRequest is gaining setDeadline, which starts a single-shot QTimer and refuses the request when it fires. What the Updater needs is a member, mDeadlineMs, that the constructor sets to updatenet::FEED_DEADLINE_MS, a setter setDeadline(int ms) next to setTransferTimeout so tests can use a short value, and a call to request->setDeadline(mDeadlineMs) right after setMaxBytes. I keep it as a separate setter and do not fold it into the constructor's timeout argument, because the stall timeout and the overall deadline do different jobs and should be tunable apart. SafeRequest treats ms <= 0 as no deadline, and it ignores the call once the request has finished, but a refused URL is reported only through a queued call, so a deadline set right after construction still starts.

The header comment needs a rewrite too. It should say that the deadline is not extended by trickling bytes. It should also reflect other changes made alongside this one: plain http on loopback now passes only under the tests' feed override, URL acceptance now defers to updatenet, and the changelog is stored raw and rendered only when the window shows. A test should serve a feed that trickles slowly and check that the check finishes once, as a network error, after a short deadline set through setDeadline.